When the server refuses a connection, the user only gets the engine's raw text, or a catch-all such as "server not reachable, login refused or database missing". They cannot tell which of these happened, which ROVIDOZ.INI setting to check, or what an administrator has to grant. Refusals should be explained in German from the server's own reason: no CONNECT right, wrong or missing password, login not allowed, missing database, or no server answering. Each explanation should name the settings to check and, where one helps, the statement an administrator must run. Separately, it must be possible to give up a connection whose server never ends a statement, without waiting for it.

Today `Connection::open()` throws a plain `DbError` carrying the engine's message, and that is all callers can show. The Qt driver's text mixes the client library's wording with the server's. The server's own wording can be localized, so reading the cause out of the sentence would be fragile. The reliable signal is the SQLSTATE. I plan to get it by repeating the attempt with libpq directly, using the same parameters and a connect timeout (`kConnectTimeout`, 5 seconds), with error verbosity set to SQLSTATE before the server answers. I then take the last "SEVERITY:  CODE" from the error.

In the header I add `ConnectFailed`, derived from `DbError`, so every existing catch site keeps working. It keeps the engine text as `message()` and the code as `code()`. It carries a `Reason`: 42501 maps to NoConnectRight, 28P01 to WrongPassword, 28000 to LoginNotAllowed, and 3D000 to DatabaseMissing, with Unreachable and Other covering the rest. It keeps a copy of the `ServerSettings` so `explanation()` can name the server, login and database. The password is cleared from that copy in the constructor, because the exception travels into messages and logs. The INI file and setting names belong to the caller, not the data layer, so they come in through `SettingNames`. Any name left empty is simply not mentioned, which also covers a database name that is fixed.

Some edge cases need care. When the server asks for a password that was never given, there is probably no server code at all, yet the reason is still WrongPassword. An unknown login also arrives as 28P01, so it gets the password text. A database closed to connections (55000) falls under Other, and Other has an empty explanation. If nothing answers before the deadline, the reason is Unreachable. If the second attempt is suddenly accepted, there is no reason to report, so the result is Other.

The tests should cover each case: the reason, the code, and the exact German explanation, including the `GRANT CONNECT` and `ALTER ROLE` statements. The notebook-sync message changes with this. The integration tests should also check that after running the suggested statement, the same settings log in. `abandon()` gets declared here. Its implementation still has to close the connection as a broken one, so that the next use reopens it.